The batch tool can calculate a case, sweep one of its boxes, or find fouling. It cannot check an exchanger that is built as a fixed number of hairpins of a known leg length. It also cannot check one where one side's stream is split into parallel banks. Users want to solve a single case as N hairpins, all in series or with the internal pipe's or the annulus's flow split into n banks. They want to get the usual JSON line back, with return bends and per-section results. Such options must be refused when they make no sense together.

Today the batch main parses a handful of flags. It then routes a single case either to sweepCase (when a sweep key is given), to findCaseFouling (with --find-fouling), or to a plain exchanger.calculate whose outcome goes through batchReport. The study check counts only sweep and fouling, and it rejects a sweep combined with fouling by a direct pairwise test. Nothing lets a user say "this exchanger is four hairpins with the annulus in two banks". The existing --leg option only feeds the plain calculation and the sweep.

I want a third study mode rather than a new option of the plain calculation. The hairpin network is a different problem: a fixed geometry solved for outlets, not a length found for a duty. It fits beside sweepCase and findCaseFouling as solveCaseHairpins in its own header. It takes a HairpinArrangement carrying the hairpin count, the leg length and the parallel split. The return bend pressure drop is needed per side with counts that now differ between a series side and a banked side. So the helper that was private inside the layout code becomes the public returnBends, instead of being copied.

Parsing: --hairpins takes a number that I read with parseNumberIn between 1 and kMaxHairpins, then require it to be whole by comparing to its long cast. That way 0 and 2.5 are both refused. --parallel takes SIDE:n and is handed to parseParallel. That function has to reject an unknown side such as "pipe", a bank count of 1, and a missing count. I track network and parallel booleans so the cross-checks can run after all arguments are read.

Combination rules: network joins study, so it needs exactly one case. Instead of the pairwise sweep-and-fouling check, I sum the three modes and refuse more than one, which also catches --hairpins with --find-fouling. --parallel without --hairpins is a usage error. A profile is refused with --hairpins, since options.profileSegments has no meaning for the network output yet. The leg length comes from options.legLength after parsing. I copy it into the arrangement there, so --leg works in either order relative to --hairpins and keeps its 6 m default. A split that does not divide the hairpins evenly, such as 3 hairpins in 2 banks, is not a usage error. It is a calculation failure, exit status 1, because it depends on the arrangement's arithmetic rather than on the command line's shape.

The header comment and usage text need a new line for the mode and a sentence describing it. Also, --fluids still only checks sweep and fouling for exclusivity. Passing --hairpins with --fluids is probably caught because cases will be empty, but that needs a look.

The test should run --hairpins 4 --leg 3 --parallel annulus:2 on one case and expect status 0. It should check external paths of 2, four return bends on the internal side and two on the banked annulus, and four sections in the line. It should expect status 1 for 3 hairpins in 2 internal banks. It should expect status 2 for each refused combination: parallel alone, zero or fractional hairpins, a bad side, a single bank, a missing count, profile, fouling, and two case files.